Several source lines in the module button row code, its tests, the caption-fitting helper and the suite tour tool run past the line length the project's formatting expects. That makes them awkward to read and review side by side, and probably trips the formatter or style check. I want these lines brought back within the limit and kept readable. Nothing about how the button row fits its captions and pictures to the window, or what the tests check, may change.

In ModuleButtonRow the worst offenders are calls that pass button->fontMetrics() straight into the CaptionFit helpers. In apply() it sits inside a ternary. In shortenCaptions() it is passed to WidestLine in the first loop. In the inner loop it is fetched twice, once for WrapCaption and once for ShortenCaption. The step list in FitToWidth's range-for is also simply too long.

Just re-wrapping the nested calls would leave them hard to follow. So I plan to take the metrics once into a local const QFontMetrics and pass that. fontMetrics() already returns a value, and all of these calls read it before SetShownCaption runs, so a local copy gives the same values. In the inner loop of shortenCaptions it also saves one extra lookup per button per pass. For the range-for I'll only break the line after the colon and keep the initializer list whole. That way the order FullPictures, SmallPictures, WrappedCaptions, NoPictures, with ShortenedCaptions as the fallback, stays plain to see. I'll leave the logic in apply() and shortenCaptions() untouched: the wrapped/unwrapped choice, the lineWidth step of 2, and the break when the row fits or lineWidth reaches zero.

The other long lines are pure layout. They are the QVERIFY2 and QCOMPARE messages in the window-fit and main-window tests, a data row in the caption-fit test, the max() in WrapCaption, and the execlp call and usage message in the tour tool. I'll wrap each at an argument or operator boundary and change no tokens. No new test is needed. The existing window-fit and caption-fit tests should pass unchanged, and they pin down that the step sequence and caption shortening behave as before.